A search's memory use has no bound today. The work meter counts postings, phrase checks and trie cells, but not the sets, tables and document lists a query builds, so one costly query can take as much memory as it likes instead of being refused with a cost error. Costs are also overcharged in places: a scoring clause given twice reads its lists twice, and a word whose two foldings are the same is charged as two alternatives. Searches should be refused once they would hold too much memory, and those needless costs should go, with scores unchanged bit for bit.

Today `QueryPlan` and `evaluate` allocate freely. `DocumentBits::add` sizes its words from `document_rows()`, `to_list` builds a fresh vector, `intersect` allocates a `kept` vector on every call, `SearchState` owns nothing metered, and `recorded.enable` and `order_scores` cannot fail. `search_limits` fills only the three work kinds. The meter is gaining a memory kind that is held rather than spent, so this file has to take memory before each large allocation and fail cleanly when the limit is reached. The limit is the largest of the index's `memory_bytes()`, a per-character allowance times `query.characters`, and a floor, so `search_limits` now needs the query's length.

The approach is to give every large owner a `HeldMemory`. `DocumentBits` holds its words against the meter passed to it. `to_list` counts the bits first, charges that many `DocId`s to the caller's holder, and then reserves. `SearchState` is built with the meter, `recorded.enable` takes `state.held`, and `order_scores` now returns a bool. Each required clause's documents are charged to their own holder. The first set is then handed to `required_held`. `intersect` no longer allocates at all: it writes kept members into `into` in place. In the branch that walks `other` and gallops through `into`, this is sound because kept members are distinct and ascending, so the write index never passes the position the gallop has reached. A test should cover both branches, including a walk that stops at the end.

Prohibited documents are no longer turned into a list for every query. When there are required clauses, I drop the prohibited ones from the required set with `erase_if` and return early if nothing is left. Without required clauses, `state.excluded` points at the bit words so that scoring skips those documents. The list is built only when every clause is prohibited, because `list_unscored_hits` needs it then. I still need to check that `list_scored_hits` no longer expects `state.prohibited` to be filled.

For a repeated clause, the code already suggests a cheap key. Clauses with the same expansion and fields share one `FieldLists*` through `lists_by_key_`. So the key (lists, presence, bit pattern of boost) identifies an equal scoring clause without comparing terms. I use the boost's bits, not its value, so that only identical boosts match. When a repeat appears, the earlier clause gets a `ScoredParts` from a deque, so the pointer stays valid, and it records each addition while it scores. The repeat replays those parts in the same order, so the sums come out bit for bit the same. It is charged `postings / kReplayedPartsPerPosting + 1` instead of a full read. The repeat skips the required bookkeeping, because the first clause already narrowed the set. If the parts were dropped for lack of memory, the repeat falls back to `score_clause` with no recorder. That fallback charges the meter as it reads, but it is only estimated as a replay at planning time.

Variant cost works like this. `mark_lone_variants` groups the expanded terms by `variant->group`. A term is marked `alone` when no other variant of its group is among the clause's terms. `variant_postings` then counts only non-lone variants, so it may need adjusting where the lists are built.

Tests should pin down several things. A query repeating a clause must score identically to the same query with that clause read twice. A tight memory limit must return a refusal rather than partial hits. Prohibited documents must be excluded both with and without required clauses. An all-prohibited query must still list every other document. A word with identical foldings must be charged like a plain term.